The helpers in the file that edits the programs list and related resources still use two short local types, `Line` and `Block`, with lower-case fields. That breaks the project's own convention of T-prefixed type names and capitalised members. `Block` is also misnamed: its comment speaks of "the programs resource", yet the same type describes any resource found by name, such as `mode` and `selected`. I'd like these types named and documented for what they actually hold, with every function producing exactly the same bytes as today.

Every public function in this file splits a file into `Line` records. Each record holds `text` without its line end and `end`, which is "\n", "\r\n" or empty for a last line without one. Functions then locate a resource as a `Block` of `first`, `last` and `valueStart`. `FindResource` fills a `Block` for any name. `FindProgramsBlock` extends `last` over backslash continuations. `SetResource` uses the same type to find `mode` and `selected`. So a `Block` is really "the lines of a resource's value", while its comment still says "the programs resource". The comment on `FindResource` refers to `first` and `last` in backticks as if they were the only meaning.

The types live in an anonymous namespace, so nothing outside the file can depend on their names. Elsewhere the code names types with a T prefix and capitalised members, as in `TRect`, `TDisplayUse` and `TDecodeOptions`. These two are the odd ones out. I'll rename `Line` to `TFileLine` with `Text` and `End`, and `Block` to `TResourceLines` with `First`, `Last` and `ValueStart`. I'll also reword the comments so they describe a resource's value in general. A lighter option is to fix only the comment on `Block` and leave the names. That would still leave a generic name like `Block` next to the convention, and `Line` is vague too, given that the file also deals with value lines and entry lines. Renaming only the fields while keeping the type names would do half the job. Since the scope is one file, doing it completely costs little.

This must stay a pure rename. I won't touch the logic in `SplitLines`, the continuation handling, the insertion cases in `AddProgram`, or the backward loop in `RemoveProgram`. Local variable names such as `block`, `found`, `programs` and `last` can stay. They read fine, and renaming them would only widen the change.

A few things need care. `AddProgram` and `SetResource` build records with brace initialisation, for example `{EntryLine(command, true), end}` and `{name + ":\t\t" + value, end}`. That depends on the text field coming before the line-end field, so the member order must stay exactly as it is. The defaults of `-1` for `First` and `Last` and `0` for `ValueStart` also have to carry over unchanged. Many checks compare `First < 0` or `First >= 0`, and `OwnLineProgram` relies on `i == block.First` to skip the "programs:" line. `ValuePart` uses `ValueStart` only on the first line. A missed rename would simply fail to compile, so the compiler will catch every leftover use within the file.

Nothing outside the file should need changes, because both types stay local to it. The public functions `ListedPrograms`, `AddProgram`, `RemoveProgram`, `ReplaceProgram` and `SelectProgram` keep their signatures. Any header that declares them can stay as it is, though I'll check that no comment there mentions the old names.

For tests, the point is that output stays byte-identical. The existing cases for these functions should pass unchanged. They should cover a CRLF file and a file without a final newline, where `End` is empty. They should cover a programs value that runs to the end of the file with a trailing backslash, and the usual form ending in an empty line. They should cover `SetResource`, both when `mode` or `selected` already exist with or without blanks after the colon, and when they are missing with or without a programs list. If any of these cases aren't covered yet, I'll add them now, so that the rename is verified against round-tripped bytes rather than just a clean compile.